Saved ink copies get the wrong permissions and sometimes land in the wrong folder. Today a copy takes the original's mode bits as they are, group and other write included, and ignores the process umask. So a world-writable original in a shared folder yields a copy anyone can change, and a user's umask of 027 is not honoured. Also, when the document's folder can be written to but not listed, the copy goes to the documents folder instead of beside the document. Copies should be readable as the original is, within the umask, writable by the owner only, and saved beside the document whenever that folder is writable.

Right now `writeInto` makes a hidden temporary with `createTemporary`, writes the copy into it, and calls `fchmod` with `(job.file->permissions() & 0666) | S_IRUSR | S_IWUSR`. It then fsyncs and closes the file and hands it to `publish`. `publish` tries `renameat2` with `RENAME_NOREPLACE` on each candidate name, falling back to `linkat` where the file system cannot rename that way. After that it fsyncs the folder. Two things are wrong. The mask 0666 passes group and other write bits straight through from the original. And `fchmod`, unlike `open`, is never filtered by the umask, so the explicit mode overrides what the user asked for. The copy can end up more open than either the original's owner or the user intends.

The second problem is in `run`. The folder is opened with `O_RDONLY | O_DIRECTORY`, and that open needs read permission on the directory. A folder with write and search permission but no read permission fails there, the error is set, and the save moves on to the documents folder even though creating a file beside the document would work. All I need is a handle to resolve names against, so `O_PATH | O_DIRECTORY` is enough, and it succeeds for a folder I may write into but not list. I will still have to check whether anything fsyncs that descriptor. An `O_PATH` descriptor probably cannot be fsynced, so the final folder sync has to live wherever it still works, or be tolerated as failing.

For the mode, I keep only the read bits from the original plus owner write, then mask with the umask: `((permissions & 0644) | S_IRUSR | S_IWUSR) & ~umask`. Reading the umask is awkward. The only portable way is to set it and restore it, and doing that on a pool thread while another thread creates a file would briefly apply the wrong umask to that file. So I read it once and cache it, and I trigger that first read in `InkExport::save` on the GUI thread, before the saving thread starts making any file. I could read it inside the worker, but that is exactly where the race would bite.

The temporary-then-publish logic is file-creation plumbing that does not belong to ink export. I am moving it into a small `NewFile` type that owns the descriptor. It offers `create`, `fd`, and `publish` with one name, and it probably removes the temporary on destruction if it was never published. `writeInto` then becomes the part specific to this feature: write the copy, set the mode, fsync, and walk the numbered names up to `InkExport::maxNumber`, stopping on any error other than `EEXIST`. The random-name generator, and with it the `QRandomGenerator` include, goes with that move. The header comment for `save` should state the new permission rule.

A few edge cases to keep in mind. On file systems that keep no modes, the copy still starts private from creation, so a failing `fchmod` leaves it private. When MuPDF fails, `copy.write` returns -1, and that should still come back as -1. The owner-write bit can itself be masked away by an unusual umask, and that is acceptable.

The tests need to be meaningful when run as root. Root bypasses directory modes, so the test should drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` before any thread starts. It should also set a umask such as 027, which has a bit outside 022, before the first save reads it. Then the cases to pin down are these. A world-writable original gives a copy with no group or other write, and with the umask's bits cleared. A writable but unlistable folder beside the document still receives the copy. A sealed folder still falls back to the documents folder.